The key-name code still uses cryptic type names: TKN_KeyName for a named group of 86 key-name columns, TIRKeyName for one KeyCare record, and TIRKeyNameItem and TKN_KeyNames for their lists. Other codec types carry the same style. These names say nothing about what the types hold, and that makes the lookup and placement code hard to read. The types should get descriptive names, with no change to behaviour.

In this file, recordHolds checks whether any non-empty alias in a KeyCare record normalizes to a given name. anyGroupOrAliasHolds does the same check across every group's columns and then every alias record. FactoryKeyNames::keyIdInGroup first looks for the name among a group's columns. If it finds no match, it falls back to alias records whose KeyId is within the column range. All of this is written against core::TKN_KeyName and core::TIRKeyName. I am renaming those types in the core header to KeyNameGroup and KeyCareEntry, with the lists becoming KeyNameGroupList and KeyCareEntries. Here I only retype the parameters, the loop variables and the lambda argument. The logic and the empty-string guards stay exactly as they are.

I am doing a clean rename rather than leaving the old names as using aliases. Keeping both names would let the obscure ones linger. The renaming has to reach everything that uses these types: PlacementNames, which also takes _TPX_Keys and is moving to CodeKeys, the KeyNameStore declarations such as SaveKeyCare and MergeKeyCareItem, and the tests, where TMyModelRecord becomes ModelRecord. Any remaining users still need a search of the project. The existing tests should go on passing with only the type names changed. That includes the KeyCare round-trip, the damaged-file cases and the lookups on the small group fixture, and together they show behaviour is unchanged.